Opening a saved scan export gives file and folder totals that differ from what the same tree shows after a live scan. Today the opened scan counts every file entry and every folder, the root included, so the numbers in the drive list and elsewhere do not match. The scan rules recorded in the export are also dropped on the way in. Opened scans should report counts the way every screen counts a tree, and they should carry the recorded rules so the UI knows whether the rules are known.

Right now OpenScanFile fills the TScanProgress from scan->Files and scan->FolderCount. Those are every file entry and every folder entry with the root included, so a reopened export disagrees with the counts the screens derive for a live scan. The reader now keeps RegularFiles and FoldersBelow, which follow the shared counting rule: regular files that were not left out and could be read, and folders below the root that were not excluded. I use those as the baseline. When the import also built an index, I override files, folders and unreadable with CountBelowStart over that index. That is the same helper the drives model and the stats printout use, so every place agrees by construction and I don't keep a second copy of the rule. The counted number, the byte total and the size limit stay as they are.

The reader can now also return the header's scan rules as an optional TScanRules. An empty optional means "unknown", which is not the same as "none". I move it into TOpenedScan.Rules, which lets the drives model set RulesUnknown. When the rules are present, I apply them to the scanner with SetRules after FromResult, so later work on that scanner runs under the recorded rules. The include of TreeCounts.h is needed here.

Tests should open an export with excluded folders and check that the file and folder counts match a live count of the same tree. They should also cover an export with no rules key, and one with a malformed rules list, and check that Rules stays empty in both cases rather than becoming an empty rule set.